The main window forgets the file extension and output kind between starts. Whatever the user picked last time (.htm instead of .html, RTF, or HTML to the clipboard), the window opens on its default choices again, although the settings file already has fields for the conversion type and output type. The window should open with the extension and output kind it was closed with. Where a kept pair disagrees, the extension should decide, as a click on it does. Out-of-range values should fall back to the first choice. "/RTF" and batch-run windows should keep their current behaviour.

Today `InitialiseWindow` works out the language code and applies `context->runParameters.rtf`, which forces `kExtensionRtf` and `kOutputRtfFile`. As far as I can tell, nothing there reads `settings.conversionType` or `settings.outputType` into `ExtensionChoice` and `OutputKind`. `Close` copies the file-spec history out of the combo but never writes the two choices back into `settings`. So the fields exist, but the window neither fills them on close nor reads them on open.

The fix has two halves. In `Close`, before anything else, I copy `ExtensionChoice` into `settings.conversionType` and `OutputKind` into `settings.outputType`. In `InitialiseWindow`, I take them back before the `/RTF` qualifier is applied, so the command line still wins. A window opened on the files of a batch run (a non-empty `FileSpec`) keeps the choices it already has and skips the kept ones.

The kept pair can disagree, for example .rtf with HTML files, either from an older settings file or from one edited by hand. `ExtensionClicked` already has the rule for this: an HTML or HTM extension turns RTF output into HTML files, and the RTF extension forces RTF output. Rather than copy that rule, I pull it into a `MatchOutputKindToExtension` helper. `ExtensionClicked` calls the helper before refreshing, and so does the new `TakeKeptChoices`. The two paths then cannot drift apart.

Values outside what the window can show need a fallback. Any value below zero or past the last constant (`kExtensionRtf` for extensions, `kOutputHtmlClipboard` for output kinds) becomes 0, the first choice. Matching runs after that clamp. So an extension of 3 with RTF output becomes .html, and the RTF output is then turned into HTML files. A pair of -1 and 9 becomes .html with HTML files.

The test needs to cover several things:
- Each case in a table of kept pairs, checked through the model fields, the checked radio button, the combo selection, and whether `kOutputNameEdit` is enabled. That edit must be disabled only for clipboard output.
- A round trip: choose .htm and clipboard output, close, and confirm the dialog is gone. Then load a fresh `ProgramSettings` from `SettingsPath()` and expect both values, and confirm a new window opens with them. This probably relies on the settings file being written on close or when the window is destroyed, which I still need to check.
- That `runParameters.rtf` overrides the kept choices.
- That a window given an input file spec shows .html and HTML files rather than the kept RTF pair.

I also need to check that `ProgramSettings` really loads and saves `conversionType` and `outputType`. I should confirm the constants run from 0 up to the last values used as bounds, since the clamp depends on that order. I should also look at the batch-run path to see where those windows get their choices.